The command tables are laid out unevenly. In kLoadCommand and its siblings, the name, usage and summary are packed onto one line, and so are the trailing fields. Other code nearby uses a different indent width. We want one consistent layout throughout, so that the entries are easy to read and diffs stay small.

Today kLoadCommand puts "load", its usage string and its one-line summary on a single line. The long help text then follows as concatenated literals, and the entry ends with 1, 1, OutputRule::kRequired, {kRawNamesOption}, Load all packed onto one line. The other command definitions (dump, apply, merge, check, diff, merge-driver) are built the same way. A formatter probably leaves such lines alone only when they fit, which is why the layout varies. I'd rather have every field on its own line than hand-wrap some of them. Then adding an option or changing a count touches exactly one line.

This is purely a layout change. The field order, the values and the help text stay identical, so the Command initializers mean the same thing. I'll apply it to all the command files together, alongside the indent change elsewhere, rather than only to load. No behaviour should change. The existing help and usage tests should still pass unchanged, and that is the check.